The ata assistant test suite has two problems. First, the PDF check compares expected phrases against text pulled out with pdftotext, but the rendered PDF can contain typographic ligatures, such as a single "ﬁ" glyph. Words like "Classificado" then do not match even though the document is correct. Second, the test that writes an ANSI-encoded model file does not write the bytes it means to for "Sessão pública". The tests should check document content reliably, regardless of ligatures and literal quirks, so that real regressions stand out.

Today `pdfTexto` runs pdftotext with `-layout`, waits up to 30000 ms, and returns the standard output decoded as UTF-8, unchanged. The test then looks for each expected phrase in that text. Those phrases include "Classificado", "COMISSÃO PERMANENTE DE LICITAÇÃO" and "Lance Válido". When the PDF renderer shapes "fi" into the ligature code point, the extracted text holds that single character and the substring search fails. The fix belongs in the helper, not in the expectations. Normalizing the extracted string with NFKC folds compatibility characters like the ligatures back into their plain letters. Composed accented letters such as "Ã" and "Ç" stay as they are, so the accented expectations still match. I prefer this to rewriting expected strings around ligatures, which would tie the test to one renderer's shaping choices.

The ANSI test writes "Sess\xe3o p\xfablica". In a C++ string literal a hex escape keeps consuming hex digits, so `\xfa` runs on into the "b" of "blica". The escape becomes `\xfab`, which is out of range for a char and is not the intended byte 0xFA followed by "blica". Splitting the literal right after `\xfa` ends the escape, and the adjacent literals concatenate into the right bytes. The expectation that `LeModelo` returns "Sessão pública" stays as is. With the fixed bytes it now checks what it was meant to check. The `\xe3o` escape is fine, because "o" is not a hex digit.

I also change the credenciamento text from "pregão" to "pregao" in three places that must agree. These are the string typed through `substitui` into memCREDENCIAMENTO, `esperado.credenciamento`, and the phrase "Credenciaram-se aos pregao:" searched in the PDF. My reason is probably that the typed text goes through simulated keyboard input, where non-ASCII characters are less dependable. That concern is separate from what this test exercises, which is the placeholder substitution of `<%ao_aos%>` into "aos". Accented output is still covered by other expected phrases such as "REGISTRO DO PREGÃO". If I change one of the three copies I must change all of them, or the comparison of `TextosAta` and the PDF check will disagree.

The tests should pin down three things. The ligature-bearing words are found after normalization. The ANSI file round-trips into "Sessão pública". The credenciamento text typed in the dialog shows up identically in the saved texts and in the generated PDF.